Two gaps remain in the HTTP call server. First, a new connection should have the head time-out to finish everything before its first request head arrives. Today a TLS handshake gets the full period and then the head gets another full one, so a slow client can hold a connection for nearly twice the configured limit. The handshake should count against that one period. Second, TLS 1.2 connections should only negotiate forward-secret key exchange with authenticated encryption, with server-chosen order and no compression. If the suite list cannot be applied, setup should fail with an error.

Right now `handshake()` calls `expires_after(headerTimeoutMs)` on the lowest layer before the TLS handshake. Once that finishes, the head-reading step checks `served_ == 0` and calls `expires_after(headerTimeoutMs)` again. Each call starts a new relative window. A peer that uses almost all of the first window on the handshake therefore gets a whole fresh window to send the head. The comment promises that a head dripped byte by byte is cut off when time runs out, but the connection as a whole is not held to that.

My fix is one absolute deadline per session, `firstHeadBy_`. I set it in the `Session` constructor to `steady_clock::now()` plus `headerTimeoutMs`. Both `handshake()` and the first head read use `expires_at(firstHeadBy_)`, so the head gets only what the handshake left over. I could set it at the start of `handshake()` instead, but the constructor runs as the connection is taken in, and starting the clock there also covers any delay before the handshake begins. Later requests on a kept-alive connection keep the relative `expires_after(keepAliveMs)`, because that idle period really should restart after each answer. I'm adding the member next to `peerAddress_` and initialising it after it, which matches the declaration order, so the initialiser order stays consistent.

On the plain-text path, `handshake()` probably goes straight on to reading. It sets the same absolute deadline, and the head read sets it again to the same value, so that path behaves as before apart from counting from construction. If the deadline has already passed when `expires_at` is called, the timer fires at once and the read is cut, which is what I want.

For TLS, `setTls` already turns off SSLv2/3 and TLS 1.0/1.1 through `set_options`. I'm adding `SSL_CTX_set_min_proto_version(TLS1_2_VERSION)` as well, so the floor doesn't depend on those older option flags alone. I'm also adding `SSL_OP_CIPHER_SERVER_PREFERENCE` so our order wins, and `SSL_OP_NO_COMPRESSION`. The TLS 1.2 list, "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL", goes in a named constant at the top of the file. `SSL_CTX_set_cipher_list` only affects TLS 1.2 and below, and the TLS 1.3 suites already meet the same bar, so I'm not touching them. If OpenSSL rejects the list, I throw `TransportError` with a Portuguese message, matching the project's other errors, so a misconfigured build fails at setup rather than serving with defaults. These calls use OpenSSL's C API through `native_handle()`. I need to check that the OpenSSL headers are reachable here, which they probably are through Asio's ssl include.

Nothing else in the file should need to change. `limits().headerTimeoutMs` and `server_.keepAliveMs` keep their meaning. Only the point the head time-out is counted from moves.

Tests should pin down several things. A TLS client that stalls the handshake for most of the head time-out and then sends the head slowly must be disconnected within roughly one period from connect, not two. A kept-alive second request still gets the full keep-alive time. A plain connection behaves as before. On the TLS side, a client that only offers TLS 1.1 must fail. A TLS 1.2 client offering only CBC or RSA key-exchange suites must fail. A TLS 1.2 client offering ECDHE with AES-GCM must succeed, and TLS 1.3 must keep working.